Callers configure a data cursor by writing straight into its public member fields (exclusive, read-only, suppress triggers, suppress record IDs, error table name) before opening it. The append, modify and bookmark calls take rows of bare true/false arguments, and the field read/write helpers used by copy and restructure code carry an "Internal" prefix even though outside code depends on them. This makes call sites hard to read and easy to get wrong, such as a flag in the wrong position. I want cursor settings and per-call choices to be named at each call site, with the same behaviour as today.

Today the helpers in this file reach into TDataCursor directly. CheckExclusive tests cursor.FExclusive. CheckNotReadOnly tests cursor.FReadOnly together with the table's own FReadOnly. ReadClosedTableHeader passes cursor.FErrorTableName and cursor.FReadOnly to SettlePending, and cursor.FErrorTableName to OpenDataTable. OpenCopyTarget sets four fields one at a time before OpenCursor. CopyRecords calls AppendRecord(to, true, false, true, true, false). A reader cannot tell from that call that the copy keeps the source's record hash, skips key checks and skips auto-increment without opening the cursor's declaration. TPositionKeeper's SetToBookmark(..., true) has the same problem. The field copy goes through InternalGetField and InternalPutField, names that suggest a private hook but are in fact the intended entry points.

The cause is the cursor's interface, not this file. Cursor state is loose public fields, and per-call choices are positional bools. I plan to group the open-time settings into one options value. Callers can pass it to the constructor or set it with a single call, and read it back through an accessor. The per-call choices for AppendRecord, ModifyRecord and SetToBookmark become small structs filled with designated initializers, so that only non-default choices appear. I also want to rename the field accessors to GetFieldValue and PutFieldValue. Setters per field were the other option the code suggests. But each open site sets a handful of flags together, and one value keeps them grouped and makes the defaults explicit. Named parameter structs beat overloads or enums here because the bool combinations are arbitrary.

The defaults have to match what current callers pass most often, so that untouched behaviour stays put. The dataset post path passes AppendRecord(record, true, true, false, false, false) and ModifyRecord(record, true, true, false). Both should reduce to the bare call. The restructure call AppendRecord(newRecord, false) suggests the first position is the filter refresh, probably. With that reading, the copy call maps to turning off record-hash setting and turning on key-check and auto-inc skipping. I need to check every position against the declaration before trusting the mapping. One subtlety is that the dataset's open reads the cursor's read-only setting back after OpenCursor, because the engine can open read-only what it cannot write. The accessor must therefore show that downgrade, not just the value passed in. The table-level FReadOnly check in CheckNotReadOnly stays as it is.

Every other writer of these fields has to move with this change. That includes the restructure temp cursor, the repair recovery and precondition checks, and the dataset's cursor factory. The compiler should flag any site I miss once the fields stop being public, and a grep for InternalGetField/InternalPutField should catch the rest.

Tests should pin down the behaviour that this refactor must not alter. A table copy should keep source record IDs and hashes without tripping key or auto-increment handling. CheckExclusive should still raise VORLEX_NEEDEXCLACCESS on a non-exclusive cursor. A write to a read-only cursor should still raise VORLEX_OSEACCES. The position keeper should still land near a deleted bookmark. A table the engine opens read-only should report that through the dataset.